When the preview is stopped by a signal partway through, its scratch folder under the system's temporary folder stays behind. An output may also be left half written, because pictures are copied straight onto their final names. A link at an output's name is probably written through rather than replaced. Copies also take the rendered file's permissions. I want every output to appear whole or not at all, links replaced, files created with normal permissions, and the scratch folder gone even after a signal.

Today `ScratchFolder` removes its folder only in its destructor, so a signal that ends the program leaves the `mkdtemp` folder in place. `place_pictures` calls `fs::copy_file` with `overwrite_existing` directly onto each target. If the run stops mid-copy, a truncated picture sits under the real name. If the target is a link, the copy probably goes through it. The permissions come from the copied file, not from the user's umask.

I'll add a general `place_file(from, to)`. It creates a temporary file with `mkostemp` beside `to`, so it is on the same file system. It copies the bytes with a read/write loop that retries on EINTR, sets the mode with `fchmod` to 0666 less the umask, closes the file, and then `rename`s it over `to`. Because `rename` swaps the name in one step, a link at `to` is replaced rather than followed. Any failure unlinks the temporary file. I keep `copy_file` out: it writes in place, and that is the problem. The temporary file, and the scratch folder from its creation, are registered with a signal-cleanup object, so a signal removes them too. `place_pictures` then goes through `place_file`, and it names the rendered files through `work_picture` from the render code instead of the local `kRenderedPicture`. The other outputs should probably be placed the same way.

The signal handler needs one fixed writable object. The static-data test has to allow that single `.bss` symbol in the signal-cleanup object and nothing else. Tests should check that a link at the target is replaced and its destination left alone. They should check that the new file's mode follows the umask and that a failed placement leaves no temporary file beside the target.